Large mailbox listings make the item grid use far too much memory, since every stored row keeps eleven separately allocated strings. The grid also repaints after nearly every row when a listing pumps events after each one. Rows should be cheaper to hold and should appear in batches, while the first rows still show at once.

The model stores a std::vector of GridRow, and each row holds its texts and images per column. Every consumer reads those fields directly. The list view's OnItemChanged is one of them: it reads item.texts[kColFrom], item.images[kColIcon] and item.key. The report writer also takes GridRow. I am replacing the stored form with a compact ItemRow. It packs the column texts into one buffer with end offsets, keeps the images as int8_t, and exposes Text(column) as a string_view, plus Image, Key and Deleted. Text returns a view and not a std::string, so callers need a helper, Utf8, that builds a QString from data plus length instead of from a null-terminated string. Here in OnItemChanged I switch to those accessors, and the from, subject and date strings should come out unchanged.

There are edge cases. An image number outside -1 to INT8_MAX is stored as -1, so an odd index loses its icon. The first column's text begins at offset zero. Tests should pin down that each column's text and image survive the round trip, including empty texts. They should also check that the selection event still carries the key and item type.